Our message boxes and text-entry dialogs (plain input and password) have two display problems. First, a long window title gets cut off by the window manager, so the user can't read it, and often the title is the question itself. Second, once a message box has sized itself, it can end up wider than the screen or off-centre. Dialogs also sometimes attach themselves to the frameless "Drag and Doc" strip and land at the edge of the screen. Every dialog should show its whole title, or repeat it in its text when it can't fit. It should stay within the screen and sit centred on the real window it belongs to.

Today `dialogParent` picks the modal dialog in front, then the active window, then a visible top-level window, preferring a `QMainWindow`. It skips popups, tooltips and hidden windows. The "Drag and Doc" bar is a frameless `Qt::Tool` window, so when it is the active window it becomes the owner. `DialogScope` then centres the dialog on that thin strip, which sits at the screen's edge. I'll add an `isToolStrip` check: a tool window with `FramelessWindowHint`. Both the active-window branch and the top-level scan will skip it, so the main window is found instead.

Centring happens once, in the `DialogScope` constructor, before the dialog is shown. A `QMessageBox` computes its own size only when shown, so that first centring uses the wrong size. Nothing ever narrows a box that comes out wider than the screen. I'll attach a small event filter object, parented to the dialog, that reacts to `QEvent::Show`. It defers the work with a zero-delay timer so the box has finished sizing.

If the client width exceeds the available area minus the decoration, the filter narrows the dialog to that width. It takes the height from `totalHeightForWidth` when the layout supports height-for-width, and keeps the current height otherwise. A message box gets `setFixedSize`, because it recomputes its size and a plain resize would not hold. The filter then re-centres the whole frame over the owner's frame geometry when the owner is visible, and over the available area otherwise. I'll use the `windowplacement` helpers for this, the same ones the main window's fit and the documents explorer now rely on.

For titles, I'll measure the title-bar width the title needs with `titleBarWidth` and the title font, subtract the decoration, and pass that to `fitTitle` with the widest client width allowed. If `repeatTitle` comes back, the title can't fit. I return it so the caller puts it above the text, separated by an empty line. Otherwise the dialog has to be widened, and both dialog types size from their layouts, so setting a width directly wouldn't hold. For a message box I'll add a fixed-width spacer across a new bottom row of its grid, minus the grid's content margins. An input dialog builds its layout only when shown, so there I'll set a minimum width on its `QLabel` prompt instead, minus the style's left and right layout margins.

The width limits differ by dialog type. Input dialogs may take the full available client width. A message box enforces its own maximum: the screen width when the screen is at most 1024 wide, otherwise the smaller of screen width minus 480 and 1000. Widening beyond that would be ignored, so the message-box limit is the smaller of that and the screen allowance. In `input` and `secret` the label is rewritten only when a heading comes back. In `message` I can always route the text through `withTitle`, which leaves the text alone when the title is empty.

Edge cases: the title function may run before the dialog has a native frame, so decoration is probably an estimate. That is acceptable because the on-show placement corrects the position. An owner that is hidden falls back to the screen area. Tests should pin down a few behaviours:
- a dialog opened while the tool strip is active centres on the main window;
- a moderately long title widens the box so the title fits;
- an overlong title appears as the first paragraph of the text;
- a box forced too wide ends up within the available area and centred on its owner after showing.